The avplatform C entry points can let a C++ exception escape when an allocation inside them fails. That is undefined behaviour for C callers and for FFmpeg callbacks. Under memory pressure, each call should fail in the way its signature allows. Int-returning calls should return AVERROR(ENOMEM). Pointer-returning calls should return null, with nothing half-made left behind. A trace that cannot grow should stop and say so on stderr, once only. Once memory is available again, the same calls should work normally. A regression test in the layer test suite should pin this behaviour down.

Today the layer's C functions call straight into C++ code without catching anything. avp_find_decoder_by_name and avp_find_encoder_by_name return find_codec directly. avp_codec_alloc_context3 calls register_ctx after avcodec_alloc_context3. avp_codec_open2 and avp_codec_send_packet do their work with no wrapper. get_format_trampoline is called by FFmpeg's decoder and returns negotiate(...) as is. If operator new throws in any of these, the exception unwinds through C frames. This suite is about the layer, so I want a test that drives the public calls with every operator new refused.

The implementation wraps each entry point in a guard that turns any throw into the failure value of that signature. guarded gives an int code and guarded_ptr gives a null pointer. I prefer this to scattering nothrow allocations, because the C++ containers underneath will throw anyway. Catching at the boundary is the only place that covers all of them.

Two cases need more care. If avp_codec_alloc_context3 allocates the FFmpeg context but cannot register it, it should free that context and return null instead of handing back a context the layer has no record of. In get_format_trampoline, a throw sets the Ctx's output to failed and returns AV_PIX_FMT_NONE. Trace recording also allocates, so when it runs out of memory it must stop and print "avplatform: trace stopped: out of memory" exactly once, not on every call. The hardware device creation and graph parsing paths need the same treatment, and I still need to check them.

The test uses the shared hxtest::RefuseNew helper from refuse_new.h, which the runtime and tellis tests also use, and captures stderr while it is active. Under refusal it calls avp_hwdevice_ctx_create, avp_find_encoder_by_name("mjpeg"), avp_codec_alloc_context3(h264) and avp_graph_parse_ptr with a scale_oduna_bsh filter string. It expects AVERROR(ENOMEM) from the two int calls and null for the device, the codec and the context. The captured stderr must be exactly the one trace-stopped line. The h264 codec is looked up before refusal begins. Afterwards the test repeats the same calls, expects them to succeed, and frees everything it made.